In the check lists of the backup wizards, a row whose cells outnumber the configured column widths only ever shows its first cell. In the restore-backup list, for example, the backup date never appears beside the name. Every cell should show in its own column, with the final column filling the remaining width.

CheckListView::DrawRow walks the cells of an item and decides for each whether it is the last column. If it is, the cell takes rect.width minus left. Otherwise it takes its width from columns_. The test today is column + 1 >= columns_.size(), so a list built with one width, like Panel3EInfoList with {560}, treats column 0 as last and gives it the whole row. The next cell then probably finds no room left and is skipped, because room is not positive. The intent is that columns_ lists widths for every column except the trailing one. So the last column is the one whose index reaches columns_.size(), and the test should be column >= columns_.size().

A list with no widths and one cell, like Panel3AInfoList, still treats column 0 as last and spans the row. That case is unchanged. Cells beyond columns_.size() + 1 would still collapse to nothing, but no list seems to use more. The include order and the Ellipsize line wrap only need reformatting. A screenshot or draw check of the restore-backups page should show both the name and the date text.